Tests cannot yet show what the CLI's export does when the disk fills up partway through writing slice files. We need a way, from the tests, to run the real CLI program so that any file it writes can grow only up to a set size. Past that size the write should fail the way it does on a full disk, and should not kill the process. With that, a test can check that an interrupted export leaves each existing file either fully replaced or untouched, and never half-written.

RunCliProgram forks, sends the child's stdout and stderr to temporary files, and execs QUILLET_CLI_PROGRAM with a prepared environment. Its one hook is `interruptWhen`, which the parent polls every 10 ms to send SIGINT. That covers Ctrl-C but not a full disk. Making a real full filesystem in a test means mounting something small, which is fragile and often needs privileges. A per-process file size limit works much like one: writing past RLIMIT_FSIZE fails.

I add an optional `fileSizeLimit` parameter, an rlim_t defaulting to 0, meaning no limit. When it is above 0, the child sets both the soft and hard RLIMIT_FSIZE to that value after the dup2 calls and before execve. Placing it in the child, after fork, keeps the limit off the parent. It also fits the rule that the child makes only plain system calls after fork. By default the kernel kills a process with SIGXFSZ when it exceeds the limit, so the child also ignores SIGXFSZ. Its write then fails with EFBIG, which the program sees as an ordinary write error. Ignored signals stay ignored across exec, so this carries over. If either signal() or setrlimit fails, the child exits with 126, like the existing setup failures. The default argument keeps every current caller unchanged. The header needs sys/resource.h, and the doc comment needs to describe the new parameter.

The limit also applies to the child's redirected stdout and stderr. Callers should therefore choose a limit well above what the program prints. The intended test, for example with quiet output, slices a long loop into many files. It then exports under a limit that only some slice files can fit within. It should check that every name holds either the complete new file or the old contents, and that the exit code reports the failure.